The update check takes its confirmation and end-of-download messages from shared global strings. Something else has to fill those strings from a process-wide language setting before the check runs, so the tests reset that setting and refill it in every setup. I want the update check to use the language of the caller that starts it, with no dependency on hidden global state. This keeps the messages correct and lets tests pick the language directly.

At present VerifieDate builds its first confirmation from the global AvisMiseAJour. Its closing message joins FinTelechargement, FermezProgramme and LancezInstallation, separated by "\r". All four are std::string globals filled by FaitTextesMiseAJour from Langue. If nothing calls ChangeLangue first, the boxes come up empty. The texts header is being reworked into one constant TTextes table per Idiome, looked up with TextesDe. So this function should read the language from its TContexteMiseAJour (c.Langue) and take the strings from that table. Keeping a mutable global under a new name would not remove the ordering dependency.

The table entries are const char* holding UTF-8 text, and the French ones have accents. The notice therefore needs a UTF-8 conversion, which QString::fromUtf8 gives straight from the const char*; QString::fromStdString also decodes UTF-8. For the closing message I wrap the first piece in std::string so that "+" concatenates rather than adding pointers. Then I convert the joined string exactly as before. The test fixture no longer has to clear Langue and call ChangeLangue. The tests should check that the default context yields the French notice. They should also check that with Idiome::Anglais the second question is exactly "UpLoading terminated\rClose this program.\rAnd lauch SetupKorvalo.exe which is on your desktop.", and that the first question uses the English notice. Whoever fills TContexteMiseAJour still needs to set Langue from the window's language.